The benchmark suite for bounded command output measures reading a listing right up to its limit for commands like process-ID listing. It has no such measurement for the HA code's interface queries. These are the full interface list that config validation reads, and the per-interface ifconfig output that the uplink tracker reads on every pass. We want benchmarks that drive both paths with output at the interface bounds and report time and peak memory. A regression in how those large outputs are read or held should then show up the way it already does for the other bounded commands.

The file already benchmarks bounded command output. A ListingFile holds fabricated output, a script_runner cats it, and a Peak object measures memory between begin and end. BM_ProcessIdsBeforeLaunch is the existing example, run with MinTime 3.0, real time, in milliseconds. Nothing in it touches the HA code. The two places where HA reads interface output at its bound, validate_ha_config and demotion_cycle, go unmeasured. I want one benchmark for each, built from the same pieces, so the numbers sit alongside the rest.

First I need output that fills utils::kInterfaceShownMax without going past it. For ifconfig -l, I build a single line of names padded to fourteen bytes plus a blank. I keep appending while line.size() + 16 + 32 stays within the bound. That leaves room for one more name and for the sixteen bytes of "em0 em1 em2 em3 ", which I splice in at index 1000. The daemon's own uplinks then sit in the middle of the list rather than at the front, so a lookup cannot stop early. The trailing blank gets popped. This probably assumes the loop gets past index 1000 before it reaches the bound; if the constant were smaller the real names would never appear, and validation would report a problem. That case ends in SkipWithError instead of a silent pass.

For ifconfig NAME, I write a realistic em1 header with flags, options and ether. Then come inet lines padded to 127 characters, 128 bytes with the newline, added while f.size() + 2 * 128 still fits. The margin leaves space for the closing media and status lines. Those keep "status: active" as the final line, so the tracker has to read the whole output to decide the uplink is up. The addresses come from the three bytes of the counter, which keeps them distinct.

One runner serves both commands. A shell case sends -l to the names file and everything else to the em1 file, and I wrap it in ha::HaSystem with default HaPrograms. The config is small but complete enough to pass validation: pfsync on em2, one CARP vhid on em0, and uplinks em1 and em3 tracked. Validation should then look up em0, em1, em2 and em3 in the one -l listing. Whether it calls ifconfig -l once or several times is up to validate_ha_config and still needs a look, but the comment claims one call. For the tracker I narrow uplink_track to em1, so one pass equals one ifconfig em1 at its bound. I pass 0 as the third argument to demotion_cycle, probably a starting demotion. A nonzero result means the parse misread the interface as down, and that skips with an error.

Both benchmarks call amqp::bound_allocator_memory first, as the existing ones do. Each sizes its Peak from the file it reads, so the report relates peak memory to the output size. The new code needs ha/ha.hpp and ha/ops.hpp included. I should confirm that HaConfig, CarpVhid's field order, HaPrograms, and the signatures of validate_ha_config and demotion_cycle match how I use them. In particular, validate_ha_config should return an optional string, and the CarpVhid braced initializer should fit its member order.

What the runs pin down is correctness at the bound as well as cost. Validation has to come back with no problems when the real names sit deep in a full listing, and the tracker has to see em1 as up when its status line is the last line of a full output. The timing and peak numbers are the payload, but these checks keep a silently truncating reader from looking fast.